The generated backgrounds need two fixes. On the menu and name-entry pictures, the light panels behind the texts can run off the picture's edge, so a side loses its border and looks cut off. The title picture shows no hint of what to press: the player should see that Enter starts ("Paina Enteriä"), larger and in its own colour, and that Esc skips the name ("Esc ohittaa nimen"). Both lines belong between the name and the maze, drawn in the game's own font, and left of the version text. Tests should guard both.

The picture tests today check three things. The bitmaps are 800×600 with a 54-byte header. Fixed rectangles where the screens write are calm enough under black or green text. The heads-up strip is the field-clearing colour. Nothing checks that a panel is drawn whole, and nothing checks the title for any text. The generator is being reworked anyway: its drawing helpers are moving out to shared headers, and it now pulls in the game's font header, so the title can carry real glyphs.

For the panels I want a check that does not depend on where a panel sits. Each panel is cream (0xF6F3EA) with a thin border (0x78C8E1). Backgrounds carry no runtime text, so I can walk every row and every column of tausta3.bmp and tausta4.bmp. For each run of cream pixels, the pixel just before and just after it must be border colour. A run that touches x or y equal to 0, or that reaches the far edge, counts as borderless. So does a run that meets shadow or sky. I also require at least one cream pixel, so a missing panel cannot pass. Rounded corners should still work, because the border box is the same rounded shape one pixel larger. Any decoration painted inside a panel would break this rule, though.

Pulling the menu panel inside its border probably means it no longer reaches x = 800. So the calm-ground rectangle for the result list should end where the longest time ends, at 747, not at the picture's edge. Otherwise it would demand calm ground where the border and shadow now lie.

For the title, a loose check like "some light pixels somewhere" would let garbled or misplaced text pass. Instead I build the expected mask from fontti_merkit. For each byte of the text, I take its FonttiMerkki and scale it by an integer size: 2 for the Enter line, 1 for the Esc line. The scaling uses bit 15 − x/koko of row y/koko. Then I take the bounding box of the lit bits. In the picture, inside the band from y = 200 to 305 (below the name's blocks, above the maze's shadow), I take the bounding box of pixels in the line's colour. The two boxes must match in size, and every pixel must agree. This only works if each colour appears nowhere else in that band. The Enter line uses the heads-up light blue and the Esc line uses the border colour, so the title must not put panel borders or other pixels of those colours there. The text must also end left of x = 640, clear of the version text drawn at runtime near (655, 242).

The title line includes 'ä' as byte 0xE4, so the mask indexes the font by unsigned char. A signed char would index below the table. The font header is probably only usable by the test target off Windows, so I keep that test and its include under #ifndef _WIN32. The panel test has no such limit.

The tests then pin down a few things. Every cream run in both panel pictures ends in border on both sides. The result list's calm area stops at 747. Each title line matches its glyphs exactly at some offset inside the band, with its right end left of 640. The file's header comment should say it now covers panels and the title's key texts.